The source editor window ignores every keyboard, character, input-method, mouse-selection and clipboard message: it answers them and does nothing. Users cannot type, select with the mouse, copy, cut or paste. Composition through an IME does nothing either, and hovering change markers never shows their tooltip. The editor should handle all of these like a normal edit control. Ctrl+arrow and Ctrl+Delete/Backspace should move and delete by words. Copy should put the text on the clipboard with CR LF line breaks. A paste that would take the document past its limit should be refused whole. Typing mid-document should stay fast enough that each keystroke repaints only what changed, not the whole view.

Today `dispatch` asks `answer_input_message(message, wparam, result)`, and that function swallows WM_KEYDOWN, WM_CHAR, the IME messages, the mouse selection messages, WM_CUT/COPY/PASTE and EM_PASTESPECIAL, returning 0, and answers WM_UNICHAR with TRUE for UNICODE_NOCHAR and 0 otherwise. WM_MOUSELEAVE is swallowed in the switch too. Real handling has to replace this. Keyboard and mouse, clipboard, composition, accessibility and change markers each get their own unit. So the shared internal header must declare each entry point: `answer_input_message` taking the source and lparam, `copy_selection`/`paste_clipboard`, the three composition calls, `attach_source_accessibility`, and `update_marker_tooltip`. The window file keeps a private `no_point` of -100. That value now has to be shared with the marker code, so I move it into the header as an inline constexpr.

Typing is the hot path, and a repaint of the whole view per keystroke is too slow. `paint_window` already has the PAINTSTRUCT. When `rcPaint` covers less than the client height, I record the band in DIPs on the Source. The paint code can then skip lines outside it, with bottom <= top meaning "whole view". The band must be reset after painting and also on the exception path, or a later full paint would be clipped.

Two existing functions also repaint too much. `scroll_caret_into_view` always repaints, but after an edit I want to scroll without a full invalidation and invalidate only the changed lines, so it gains a `repaint` flag that defaults to true. That way existing callers keep their behaviour. `apply_edit` doesn't know whether the old selection highlight lies outside the repainted lines. The caller does know, so I add `selection_in_edit`. When it is set, repainting the changed lines also clears the old highlight, and no separate invalidation is needed. `colours_now` becomes visible outside the paint unit because input-side drawing, such as composition, probably needs the same host colours. The word-boundary functions are declared in the header too. They define a word unit as iswalnum or "_", and other units may need them, probably the message set.

Edge cases to keep in mind. Paste reads the clipboard text only up to a NUL, and it does nothing for a read-only editor. A paste that would exceed the document limit is refused whole with the document's length_error, never truncated. Copy converts line breaks to CR LF. WM_UNICHAR with UNICODE_NOCHAR must still answer TRUE once the new handler replaces the stub. The band must convert from pixels using the current scale.

Tests should pin down several things. Typed characters land at the caret and raise EN_CHANGE, and undo reverts them. Ctrl+arrow stops at word starts by the iswalnum/"_" rule. Copy yields CR LF. An oversized paste leaves the document unchanged. A benchmark should time keystrokes in the middle of a large document, both up to EN_CHANGE and through UpdateWindow, so a regression to full-view repaints shows.